The test suites each work out frame buffer sizes with their own helper, and the helpers don't agree on argument order. The shared test header has one that takes width, height and a host format code 0 or 1. The scaler tests define a local one that takes width, height and a layout. The production sizing function takes the layout first. It is easy to pass the arguments in the wrong order and end up with a wrong buffer size. I want every test to size frames through the single production function with one argument order, so that there is one source of truth for frame size.

Right now the shared test header in namespace xvf::test defines FrameBytes(width, height, format). It takes an int32_t host format code and forwards to xvf::FrameBytes(PixelFormatOf(format), width, height). The painter tests and the frame-pass tests pull it in with a using-declaration, and the engine sequence test calls test::FrameBytes directly. The scaler tests define their own file-local FrameBytes(width, height, PixelFormat) that also forwards to xvf::FrameBytes. So the same quantity is reachable under one name with three signatures. Two of them put the format last and one puts it first. A call like FrameBytes(8, 2, 0) reads fine either way, and all the arguments are integers, so a swapped order still compiles.

The cause is only convenience: the wrappers existed to save a cast and a PixelFormatOf call. I'll delete both wrappers and call xvf::FrameBytes(PixelFormat, width, height) everywhere. I could instead keep one test wrapper and change its order to match, but that still leaves a second name doing the same job. Calling the production function also means a test sizes buffers exactly as the engine does. The wrappers cast the result to size_t. Without them, the call sites hand the return value straight to Pattern, MidGreyNoise, RandomBytes or a vector constructor, or store it in a size_t. I still need to check the return type of xvf::FrameBytes to be sure that conversion is fine and raises no narrowing or sign warnings under the test build flags.

In the painter test file I'll drop the using-declaration. Unqualified FrameBytes then resolves to the xvf function, since the tests sit in a nested namespace. Where a test uses a fixed format literal, I'll write PixelFormat::kYuy2 or PixelFormat::kRgb24 directly, because that reads better than a magic 0 or 1. Two loops iterate over int32_t format values {0, 1} because Frame takes the host code, so there I'll use PixelFormatOf(format). The randomized PaintAtLevel test computes format == 0 ? 0 : 1 and passes it through PixelFormatOf. I'll keep that expression so the test keeps mapping any non-zero format to RGB24 for sizing as it does today, while Frame still receives the raw format. The frame-pass tests follow the same pattern, and the engine sequence test uses PixelFormatOf(stream.pixelFormat). In the scaler tests I'll delete the local helper and reorder the calls so the layout comes first.

The edge cases are in what PixelFormatOf does with unusual codes. The painter tests deliberately build frames with an unknown pixel format and with odd YUY2 widths. Those tests size their buffers with explicit formats, so nothing changes there. The sequence test passes whatever stream.pixelFormat holds. Before, the test wrapper passed it through PixelFormatOf, and it still will, so any unknown-code sizing behaves as before. It is still worth confirming that the code can't hold a value PixelFormatOf rejects.

Beyond the four test files and the header, I need to grep for any remaining test::FrameBytes or unqualified three-integer calls in other test sources. Once the declarations are gone, leftovers will either fail to compile or, worse, resolve to xvf::FrameBytes with an int where a PixelFormat is expected. If PixelFormat is a plain enum, the compiler won't convert an int to it implicitly, so stale call sites should fail loudly rather than silently.

No new test is needed, since this is a refactor of test plumbing. What should stay pinned is that every existing painter, frame-pass, scaler and engine-sequence expectation still passes with identical buffer sizes. In particular the RGB24 5×3 case, whose 15-byte rows are not a multiple of 4, and the odd-width YUY2 cases should still get the same byte counts they got before.